The window icon loads straight from the SVG resource, while the tray keeps its own separate fallback icon. When the SVG cannot be rendered, windows and the taskbar may show a blank icon. The program should show the same icon everywhere, including where SVG rendering is unavailable.

Today main builds the application icon inline from the SVG resource and passes it to QApplication::setWindowIcon. If the SVG image plugin is missing or fails, that QIcon is probably null, and every top-level window ends up with no icon. The tray class has its own m_fallback QIcon next to m_icon, which suggests it already handles this case privately. So two places decide what the program icon is, and only one of them copes with a failed SVG.

I want one helper, ProgramIcon(), in its own header, that main and the tray both call. It should build the icon once and add a fallback when the SVG yields nothing. I prefer this to copying the tray's fallback into main, because a second copy would drift again. With the helper in place, the tray's m_fallback goes away, and its fallback code paths still need checking to make sure they now use the helper. A test should confirm that ProgramIcon() never returns a null icon, even when SVG loading is unavailable.